When the Jacobian map is computed and a picture of it is requested, the picture cannot tell voxels that the mask left out apart from voxels whose value happens to be zero or a default. The picture should show only the voxels where the Jacobian was actually computed, so masked regions do not read as real values.

Today ComputeJacobianMap walks the voxels. Where the mask excludes a voxel it skips it. Where it computes a value it writes it into jacobianImage when saving and records it in its per-plane scratch (h and counted). None of that per-voxel "was computed" knowledge leaves the function, so a caller that wants to render a picture only has the float image and cannot tell an excluded voxel from a computed one. I could infer exclusion by re-reading the mask in the caller, but that duplicates the mask-model lookup and could drift from what the function really did. A sentinel value in jacobianImage would misuse a real output. So I add an optional out-parameter, shown: a byte vector sized nx·ny·nz·nt, zero-filled up front and set to 1 at each computed voxel, indexed x-fastest then y, z, t.

The parameter defaults to nullptr in the header, so existing callers keep working unchanged and pay nothing. The header comment needs to describe it. The action runner passes it only when a picture file name is set, checks the picture request early alongside the output-folder check, and makes a failed picture save turn the return into an unwritable-output result. The inner loop probably runs planes in parallel, but each voxel index is written by only one iteration, so the writes should not collide. Still worth a look. A test should pin down that shown has the full voxel count, that masked-out voxels stay 0 and computed ones are 1, and that with no mask every voxel is 1.